The test fixture that builds the battle module repoints panel digit 5 at a different texture slot. It does this by computing the sprite address inline, using `battle_layout::panel_sprites` and a repeated `10 * (17 + digit)` formula. That ties the fixture to production layout internals and to offset arithmetic copied from the layout writer. Test code should be able to say "point panel digit N at slot S" through the test-support layout helpers, with one owner for that address formula.

Right now `write_battle_layout` computes each digit's sprite-source address inline as `729'672 + 10 * (17 + d)` and writes a source of `{0, 0, 8, 12}` at `battle_digit_slot(d)`. Separately, `test_battle_module` rebuilds the same address from `battle_layout::panel_sprites` so it can overwrite the u16 slot for digit 5 with 60. That second copy is why the fixture includes `battle/battle_panels.hpp`. The two copies could drift apart. I'll move the formula into one local function, `panel_digit_sprite`, and use it both in the digit loop and in a new exported `set_panel_digit_slot(module, digit, slot)` that does a single `u16` write at that address. The header comment will say that only the slot changes and the source rectangle stays.

I don't want a general "rewrite the whole sprite source" helper. The fixture only retargets a slot, and rewriting the rectangle would hide intent. I also won't expose `panel_digit_sprite` itself, because callers should not be doing address math. The test file then includes `support/battle_layout_writer.hpp` and no longer needs the battle_panels header. Its `<cmath>` include also goes, though I should check that nothing else in that file still uses either. There is no range check on `digit`, which matches the existing loop bounds. The existing battle tests that rely on digit 5 rendering from slot 60 should keep passing, which confirms the address is unchanged.